The test that saving through the prompt's file dialog adds the default ".mdb" suffix does not reliably enter the file name. When the dialog's name box already has the focus, the chosen name never reaches it. The dialog then accepts without the intended name, so the test can fail or check nothing. It should enter the name the way a user would.

Right now the test answers the next modal by casting it to a QFileDialog, setting the directory to the temporary folder, calling selectFile with "新库" and accepting. The trouble is that selectFile leaves the name box alone when that box has the focus. In a save dialog it usually does have the focus, so the name never gets into the field, and accept works from whatever the box already holds. The fix is to find the dialog's QLineEdit named "fileNameEdit" and set its text directly, which is what typing the name would do.

Finding that child depends on the dialog being fully built, so instead of answering once I use a QTimer firing every 20 ms. Each tick it looks up QApplication::activeModalWidget, and returns quietly until a QFileDialog with that line edit exists. Only then does it set the directory and name and accept. This relies on the Qt-drawn dialog rather than a native one, which probably already holds in the test setup. I should check that. The test still has to confirm that the chosen path in the temporary folder ends in "新库.mdb".